When a listing's website shows no email address, the harvester always makes one up from "info@" and the site's host. Some operators' customers want only addresses actually found on the site. Operators need a setting to turn the made-up addresses off. It should stay on by default so existing setups behave as they do now. With it off, records should have no address and the log should say why.

The settings manager already reads `data_collection.collect_emails` through `bool_at` with a default, and the default tree names the keys it knows. For a new switch, `is_email_making_up_enabled` should use `bool_at("data_collection.make_up_emails", true)`. I am deliberately leaving the key out of the default tree, so a file written from the defaults does not suddenly gain it. I am also not making the dialog write it on every save the way it writes collect_emails. It gets written only when the checkbox differs from the current value. That keeps untouched files clean while still recording an explicit on after an off.

The unit test for this file should pin several cases: an empty file means on, an unrelated data_collection member means on, a real false means off, true means on, and a non-boolean string like "no" still means on. It should also confirm that the default tree lacks the member. The harvest path, the dialog and the stored email origin also need changes, and each gets its own tests.